The home-texts test for long city names scans the bar screenshot for white text columns with its own inline loop. The navigation-bar fit test does the same scan with its own local helper. The two copies can drift apart, so they should share one scanner in the test support code.

In LongCityNamesEndInTheirOwnSpace, the test walks the screenshot column by column, from just right of back_btn up to detail_btn. A column counts as ink if any pixel from row 20 down has a blue component above 150. Ink columns within 5 pixels of the previous run are merged into it. The navigation-bar test file has the same logic as a local whiteRuns helper. Its copy also clamps the range to the image, using zero and the image width. I'm moving that helper into the support namespace as barTextRuns and calling it from both tests.

The shared version clamps, so the home test's behaviour stays the same for in-range bounds and can't read outside the image. The later assertions need no change: exactly two runs, and a gap of more than 6 pixels between the city and the title. The fit test's call site just switches to the support name.